The user-preferences test file does not build for Windows. It includes POSIX-only headers, and several of its tests depend on things Windows lacks: file owners, permission modes, other users, hard links and the EISDIR error text. We now want to build and run the test suite for Windows, including under Wine. This file should compile there and run every test whose subject makes sense on Windows. Tests that only make sense on POSIX should stay out of the Windows build. Nothing should change for the Linux build.

Right now the file includes grp.h, sys/wait.h and unistd.h unconditionally. In the anonymous namespace it defines kOtherUid and kOtherGid as 61234, along with helpers such as StatOf that call ::stat, all in service of tests that act as another user or inspect owners and modes. A Windows compiler stops at the first of those headers. Beyond compiling, a few tests are written around POSIX behaviour: a directory opened as a file yields EISDIR, a write goes through a link to the linked file, a mode without owner read keeps a file from being read while owner_read-only keeps a file from being written, and geteuid decides whether the superuser would defeat a read-only check.

The most direct route is to fence off what has no Windows meaning rather than emulate it. Windows files carry no owner and no POSIX mode, only a read-only mark. Replacing a file there creates a new file, which a hard link does not follow. So I'll put the three headers and the block of owner and mode helpers under a not-_WIN32 guard. That needs fstream added to the unconditional includes, because I'll use it below. I'll also fence the contiguous run of tests from WriteThroughALinkChangesTheLinkedFile through IniFileReplacement's AFileTheWriterMayNotChangeStaysAsItWas, plus ChosenUserIsNotStoredOverAFileThatCannotBeRead, each with a short comment saying why.

AFileThatCannotBeReadIsAnErrorNotAnEmptyFile is worth keeping on Windows, because the error must still name the path in quotes. Only the check for SystemErrorText(EISDIR) is POSIX-specific, since Windows reports a folder opened as a file as refused access. I'll guard just that one expectation.

AFailedWriteIsSilentAndKeepsTheSnapshot needs more thought. It asks geteuid whether we are root, because root writes any file. That call doesn't exist on Windows, and under Wine run by root the read-only mark may not hold either. Rather than guess from identity, I'll set owner_read on the file and then probe by opening it with std::ofstream in append mode. Append doesn't truncate, so a successful probe leaves the contents intact. The failed-write half runs only if that open fails, meaning only where the file really is read-only. This is a more honest condition than the uid check on Linux too, since it tests the very thing the assertion relies on.

One Windows edge case follows from that. Windows will not delete a read-only file, so the remove_all of the claims folder that comes next would fail. I'll add owner_write back first, using perm_options::add, before removing the folder. On Linux that is harmless.

Other test files need matching work: zip tests that use symlinks, utimensat and umask, a locale test, and a temp-folder variable that differs between TMP and TMPDIR. I'll deal with those separately. For this file, what a test run should pin down is the following. On Linux, every test that ran before still runs, and the failed-write half still runs for non-root users. On Windows, the file compiles, and the remaining tests pass, including the quoted-path error and the silent failed write where the mark holds. The claims folder must also be removed cleanly afterwards.